The DSP tool module tests depend on a fixture that is private to the signal module tests. Test files for CombFlt, FracDelay and ShortConv, as well as the latency, Dirac, NoiseGen and DWG tests, pull in the signal fixture and its namespace just to load and create modules from the DspToolModules plugin. That makes the signal tests the owner of something every module suite needs. I want these tests to use a shared module-loading fixture that is not tied to the signal folder. Each file should say plainly which plugin it loads, and the tests should behave exactly as they do now.

Right now this file includes the signal test fixture and opens the sigtest namespace. It builds its instances through a free create(id) or create(id, Options), which somehow resolves to the DspToolModules plugin. The same pattern shows up in the sibling files. Some of them go further and construct kvhost::ProcessorInstance by hand from dspTools().factory() and description(id), or call dspTools().factory() to reach the raw factory. The plugin being tested is implicit in all of these. It is hidden behind a global accessor in a fixture that belongs to another suite.

The shared support header gives a ModuleSet object that is constructed with the plugin name. It has create, description, descriptions and file() members. So I declare one const ModuleSet dspTools("DspToolModules") in an anonymous namespace at the top of each file and switch to using namespace kvtest. After that, every create call becomes dspTools.create. In this file the changes are in the comb, fracDelay and conv helpers and in the two ShortConv tests that create modules directly. The block-size test used the fixture's Options alias. I replace it with kvhost::InstanceOptions, because that is what create takes elsewhere, for example in the Dirac and DWG helpers. Setting only blockSize should keep the other defaults as they were, but the default sample rate in the new fixture still needs a look. I could keep a thin shim named create in each file, but that only hides the plugin name again, and the goal is to make it visible.

The sibling files need the same treatment. The hand-built instances become dspTools.create(id, o), except the DWG at44 instance, which is still built by hand from dspTools.file().factory() and dspTools.description("DWG"). Raw factory access goes through dspTools.file().factory() and file().factory2(). Enumerating descriptions goes through dspTools.descriptions(). The registration test keeps its own list of the module IDs, because that list probably lived in the old fixture. The hash-based noise and the param-name sanitiser move into shared helpers. Once nothing includes the signal fixture for DspToolModules, it may be possible to drop it. Other signal tests may still use it, so that needs checking.

Nothing about the behaviour of the tests should change. The existing assertions are the check. The comb responses, the fractional-delay values, the ShortConv block-size equivalence, and the 0/3-byte and 4100-byte blob cases must all pass exactly as before. The registration test, which compares described IDs against the list and checks that "DCBlocker" is rejected with MP_NOSUPPORT, confirms that the ModuleSet really loads the same plugin.